Guiding state is one catch-all global: loop flags such as guidingFrameActive and selfGuidingActive sit next to the picked-star data, and any caller writes them directly. Split it so each concern is owned on its own, and keep every caller, benchmark included, building and behaving as before.

The star-location benchmark sets guidingState.guidingFrameActive to 1 before DrawGuidingFrame and locating the star, then sets it back to 0. That flag is what tells LocateStarQuietly to use the 128-pixel guiding frame and not the full image stride. In the split, loop flags like guidingFrameActive and selfGuidingActive move to a guidingLoop object, and the picked-star fields move to pickedStar. So the benchmark has to name guidingLoop.guidingFrameActive, or it will not build.

Production code goes through setters such as SetGuidingFrameActive. The tests still write guidingLoop fields directly, though, so the benchmark can do the same and keep its setup small. The behaviour must not change: the star should still be found at 63,62, and the SkipWithError check still guards that. I also have to reset the flag at the end, or the guiding-frame pitch will carry over into later benchmarks. Whether ResetGuidingState now clears guidingLoop still needs a look.